Several forms each define their own copies of the same colour values (white, red, blue, light grey) and each carries its own near-identical code for creating a push button with a name, caption, font and twips position. Tinting a button light grey is also done by hand in more than one place. I want these defined once and shared, so the forms cannot drift apart and new forms do not copy the boilerplate again.

In this form the anonymous namespace declares kWhite, kRed and kLightGrey as 0x00BBGGRR constants. A local Button helper creates a QPushButton, sets its object name, gives it the MS Sans Serif 9.75 bold design font and places it with tk::PlaceTwips. PaintLightGrey then copies the button's palette and sets the QPalette::Button role to kLightGrey. Form3 has the same kRed and kLightGrey constants, a Button variant that takes a font, and the same palette code written inline. The about and hint windows build their Ok buttons by hand. So I am moving the named colours into the tk header and adding one tk button factory that takes the font as a parameter, because Form3 and the Ok buttons use different fonts. Here I keep a thin local Button wrapper, since all three buttons on this form share one font and the call sites stay short.

For the grey I want to use tk::SetBackColor rather than keep a separate palette helper. SetBackColor is documented as setting only the Window and Base roles, though, so it also has to paint a push button's face. I still need to check that in its implementation and update its comment. kLinkBlue has the same value as the shared blue but means something different, so I leave it as its own constant. A test should pin that Command4's button face comes out as (224, 224, 224) while Command3 and Command1 keep the default colour. It should also check that each button keeps its object name, font and twips geometry.